The solver tests check that each Jacobian method converges or behaves sensibly in degenerate cases. Nothing pins down the actual numbers a single iteration produces. A change that alters a method's step, such as a different step-size rule, a changed damping constant, a different error clamp or a sign slip, can still converge and pass every test unnoticed. I want a test that takes one iteration of each of pinv, transpose, dls and sdls from the demo chain's rest pose toward a fixed goal. It should compare the resulting joint targets with values worked out by hand from each method's rules, so the methods' definitions are locked down.

The suite already has a `SolverMethodsTest` fixture with `DemoChain`, `make_solver`, an `axes` setting on the solver, and a `checks()` list that the other tests expect to be empty at the end. The existing tests look at outcomes: degenerate cases give no step or a finite one, and ccd on a single link turns toward the goal's angle or the nearer limit. No test states what one pinv, transpose, dls or sdls step should be numerically. Because convergence hides the size and direction of individual steps, a wrong alpha, damping term or clamp would probably still pass.

At the rest pose the Jacobian is small enough to work by hand. Ball X gives (0, 0, 2), Y gives zero, Z gives (-2, 0, 0) and the slide gives (0, 1, 0). So J J^T is diag(4, 1, 4), and the error toward (1.5, 0, 1.5) is (1.5, -2.5, 1.5). Pinv gives 0.75 rad on X, -0.75 rad on Z and -2.5 on the slide. Transpose uses alpha = (e·JJ^Te)/|JJ^Te|² = 24.25/78.25. Dls first clamps e to length 0.3 and divides by diag(4.09, 1.09, 4.09), which implies a damping of 0.3 squared. Sdls clamps to 0.5, and with N = 1 and M = 1 for each singular value the pi/4 bound never applies. I write this derivation in a comment above the test so anyone who breaks a case can redo the arithmetic. I prefer that to copying numbers out of a run, because copied numbers would only freeze whatever the code does now.

Three cases need care. Pinv, transpose and sdls all push the slide past its limit, so the expected slide value is -0.3, which also checks the clamping. Dls stays inside at -0.20986. The Y DOF must stay at zero. I use a table-driven loop with a fresh `DemoChain` per case, so steps do not build on each other. I run `solve(chain.system, 1)` for exactly one iteration and attach the method name to each expectation.

For tolerances I use 1e-3 degrees on X and Z, which covers float rounding of the radian-to-degree conversion, 1e-4 on Y, and 1e-5 on the slide. I keep an `axes` field in the case struct and set every case to `Axes::Exact`. The rotated columns match at rest, so the other mode could be added later if that proves useful. No production code needs to change. The test ends by asserting that `checks()` is empty, like its neighbours.